FileWrite and FileWriteAt each carry their own copy of the same "keep writing until the whole buffer is out" loop. That loop decides how errors, a zero-byte write (reported as disk full) and the partial count in done are reported. Two copies can drift, so a later fix to one path could silently miss the other. I want a single shared rule for pushing a whole buffer out, used by both calls. Callers should see exactly the same behaviour as today, so that sequential and positioned writes cannot come to disagree about partial writes or failures.

Today FileWrite and FileWriteAt each validate their arguments and then run a near-identical loop. It casts data to a char pointer and keeps a running written count. While written is below size, it calls the system write through RetryEintr. A negative result ends in FailErrno, and a zero result ends in Fail(kErrDiskFull), in both cases after *done is set to what got out. A positive result adds to written. Once the loop finishes, *done is set to the full count and the call returns true. The only real difference is the syscall. FileWrite calls write(f->fd, p + written, size - written). FileWriteAt calls pwrite with offset + written as the file position, so each retry of a short write lands right after the bytes already written.

I'll pull the loop into a file-local template in an anonymous namespace, placed before FileRead. It takes the buffer, size and done pointer, plus a callable that performs one attempt. The callable gets the current pointer, the remaining length and the count already written. That third argument exists only because pwrite needs it to compute its offset. The plain write lambda ignores it, and the pwrite lambda captures f and offset and adds written. I prefer a template over a function pointer or std::function so the lambdas inline and the per-call captures cost nothing. RetryEintr stays inside the loop, wrapping each single attempt, exactly as now. The comment about the whole buffer going out moves to the helper, where it now describes both callers.

The argument checks stay in the callers and run before the helper is reached. That covers the null handle, missing write access, and null data with a nonzero size. FileWriteAt's check that offset plus size fits under kMaxOff also stays in the caller, so offset + written inside the lambda cannot exceed the range that was already validated. With size zero the loop never runs, *done becomes 0, and the call returns true, the same as before. Null data with size zero is fine, because the pointer is never dereferenced. A null done is still tolerated everywhere. Both callers already zero *done at entry, as FileRead does, and the helper overwrites it on every exit.

A test should pin down that behaviour is unchanged on both paths. A full write reports size in done. FileWriteAt puts the bytes at offset, and after a short write it continues at offset + written rather than at offset. An error partway through reports the partial count with the errno-based failure. A zero-byte write reports the partial count and fails with the disk-full error. Forcing short writes probably needs a pipe, a nearly full filesystem, or an injection hook, so I still need to check which of these the existing test setup offers.